There is no way to pose a single bone by hand. The only transform tool rotates the whole model. Users want to pick one bone in one frame, turn it by some degrees about the X, Y and Z axes, and move it along them. The change should show up at once in the bone's children, and it should undo and redo like other edits.

Right now this file only offers RotateModel. It passes the angles to RotateModelFrames for the current model and then calls RebuildPose, so the whole model moves together. A new Pose panel needs something narrower: take one BonePose, apply a turn and a move, and write the result to an output pose. The panel and its undo step can then own the rest. I keep this as a pure function from pose to pose, with no model state touched. That lets the panel capture the before and after poses for history, and lets tests check the numbers directly.

The turn builds one axis quaternion per axis. Its half angle is degrees times pi over 360, with sin and cos taken in double, so I need cmath. The quaternions combine in the order x first, then y, then z, so the product is qz·qy·qx. That turn then pre-multiplies the bone's own quaternion, so it happens after the bone's rotation, about the parent's axes. The move adds straight onto the origin without being rotated.

Two aliasing cases need care. MultiplyQuat is called with its output equal to an input, so I must check that it tolerates this. The caller may also pass the same pose as both in and out, so I read both quat and origin before writing either one. A test should pin that a 90° Z turn on an identity rotation gives (0, 0, √½, √½), and that the move shifts origin x by exactly the typed amount.